Function declarations in the IniFile header, and across the project, wrap at a narrower column than the formatter setting the project now uses. This leaves lines split where they needn't be, and every reformat produces noise. The declarations should match the wider line length so that formatting stays stable.

In the IniFile header, GetRangedInt breaks its parameter list after fallback. GetText breaks after size, even though the whole signature would fit on one line under the wider column limit. The other files that change with it follow the same pattern. ProfileText, ReadRangedInt, ReadText, HostCellText, SplitText's loop condition and the small CopyText and AppendText templates were all wrapped for a shorter limit. Config also has its access specifier indented differently. These are purely layout differences. Nothing in behaviour, signatures or comments changes.

I'm reflowing each declaration the way the formatter would, instead of hand-picking breaks. That means GetText goes onto one line, and GetRangedInt fills the first line up to min and continues with max. The matching IniFile definition gets the same reflow so the header and source read alike. Since no token changes, the build and existing tests are the check. A rerun of the formatter afterwards should produce no further edits, which is what keeps later changes free of formatting noise.